Shutting down the trap receiver joins every service thread with no limit. If one is stuck, for example in a window call that waits for the caller, teardown or program exit hangs. Shutdown should wait a bounded time, let stragglers go, and report whether every thread ended, and the end-to-end tests should check that report.

ShutdownReceiver sets stopRequested, swaps the thread list out under threadsMutex and joins each thread unconditionally. A thread can be held for longer than one receive wait: it may be in a long dialogue, or in a service-window call that waits for the very thread doing the shutdown. In that case the join never returns. I make it poll each thread's finished flag until a deadline of kShutdownWait, 3000 ms, which covers one receive wait plus the trap in hand. After that it joins only the finished threads, lets the rest go, and returns a bool saying whether all of them ended. Thread objects still in the global list at process exit would call terminate when destroyed, so I wrap the vector in a type whose destructor detaches any thread that is still joinable. I also make JoinFinishedThreads take the vector explicitly.

On the test side, the fixture's TearDown now EXPECTs that shutdown succeeded, and AutomaticStartLeavesTheCommandsToTheService ASSERTs it before restarting. That way a receiver thread that fails to stop shows up as a test failure instead of a hang. The header comment should state the bound and the calling rule: call it after SetServiceWindows(nullptr), or from a thread that window calls do not wait for. The test fake's WaitUntil also needs a look, because a condition that depends on state outside the fake should be rechecked periodically and not only after recorded calls.